The View menu offers no quick way to limit the map to a region around where I'm looking, and no way to centre the view on the atom or point I just picked. For large maps, drawing the whole map is slow and cluttered. I want the View menu to centre on the last pick and to switch between the whole map and a few common radii. The control panel should still accept any other radius.

Today BuildMenu's View menu holds only Show Control Panel, Background Color and the Stereo toggle, each wired through the MenuCallback template, which casts the user data to App and calls a handler taking App&. The map-radius machinery belongs in other code. SetMapRadius(App&, float) takes a radius in A, with 0 meaning the whole map, and re-extracts and paints. CentreOnLastPick(App&) makes the picked point the centre of view and paints. So the menu only needs entries that reach those two functions.

CentreOnLastPick already matches the handler signature, so it plugs straight into MenuCallback. For the radii I would rather not write one near-identical function per value. A small template, MapRadiusItem<R>, gives a distinct App& handler for each R that calls SetMapRadius with R cast to float. That fits MenuCallback without storing the radius in the user data, which must stay &a. I am offering 0, 8, 12, 16 and 24 under a "Map radius" submenu. Any other value belongs in the control panel box, which ShowMapRadius should update when a menu radius is chosen. That still needs a check in SetMapRadius. The shortcut letters need to stay unique within each submenu, so the digits take the & in the numeric labels. A test should pin down that each item sets MapRadius to its value, that "Whole map" gives 0, and that the centring item moves the view centre.